Every place that writes a line to the debug log repeats the same three steps by hand: stream the parts into DebugStream, put a newline, flush. Some files wrap those steps in private helpers, others copy them inline, and a few build the line with string concatenation first. A forgotten newline or flush would merge or delay log units. The wanted outcome is that writing one log line is a single call taking the line's parts as they are, with the same output formatting as the stream, and that this file's logging uses it throughout, warnings included.

In this file, logTestResults and calibrate stream into DebugStream and then call a local endLine helper that puts '\n' and flushes. Alongside that, logAccurateResults and the failure branch in calibrate already call logLine, but with a single string built by concatenation, such as "Warning: " + warning. So there are two ways of ending a line, and the concatenating form only works for strings. The same put-and-flush triple is copied across the camera, image, platform and search code, so the cause is simply that no shared call takes mixed parts.

I'm making logLine variadic. It streams each argument through DebugStream so that numbers, Vectors and points format as the stream formats them, then adds the newline and flushes once, so the whole line is one unit. Then endLine can go. I'm choosing this over keeping concatenation because the residuals and the n in "Working with n matches" are numbers, and formatting them to strings by hand could drift from the stream's precision. The duplicated warning loop in logAccurateResults and in the estimate-failure branch becomes a small logWarnings taking a FundamentalReport. That probably requires estimate to be a FundamentalReport too, which I still need to confirm. The other files drop their inline triples in the same way, and the existing single-string calls, including the ones in VisionViews, become multi-argument calls.

A test should pin down that logLine with mixed parts produces exactly one unit, with default stream formatting for int, double, tiny double and float, for example "Total count: 2, 0.333333, 1e-07, 0.5\n". It should also check that a call with one std::string argument still works. Empty warning lists have to log nothing, and the loop already handles that.